Verifying a signed OFD document today yields only loose booleans: whether the referenced files match, whether the data hash matches, and whether the signature value checks. Every caller, including the command-line verify tool, combines these itself and has no notion of whether the signer is trusted. A description that lists an enormous number of references is also read in full. We want each signature to carry one overall verdict that accounts for the configured trust anchors and is cached per signature. We also want the reference list bounded, with an over-long list failing the check.

Right now OfdXmlSignature exposes CheckSm3, IsDataHashMatch and CheckSignValue separately. The verify tool calls all three and ANDs them into "passed", and tests do much the same. Trust anchors play no part. ParseXml appends every Reference element it finds, with no upper bound. I want a single OfdSignatureVerdict, built by OfdSignatureVerdict::Evaluate from the signature and the process-wide OfdTrustStore::Default(). The signature holds it in a unique_ptr alongside the generation number of the anchors it was computed against. GetVerdict recomputes only when there is no verdict yet or the store's generation has moved on. That way repeated queries are cheap, and editing the anchors still takes effect without any explicit invalidation call.

The evaluator needs raw inputs that today are private, so I am adding accessors. They return the signed-value bytes and the separate seal file bytes through the existing ReadFile and return empty when the file is absent. I am also adding the signature type. The signature-list entry gets a type string, "Seal" or "Sign" as written and empty when absent. The parser for the list probably needs a look so it fills that field in.

For references I am adding a kMaxReferences cap of 20000 and a truncated flag. Once the list holds that many, further Reference elements are skipped and the flag is set. CheckSm3 then fails outright, because a partial list could otherwise pass while skipping files. The verify tool has to move to the verdict and map check states to names. Tests should confirm that freshly signed files come out intact, and that the signed value's unused-bits byte, which the signature does not cover, can change without breaking that signature's verdict.